When the output folder given with -o cannot be opened, for example because it is an existing file or sits under one, the command line tool exits with status 1, the "some files failed" code. Nothing has been converted at that point, so this is really a usage error and should exit with 2. The message should stay clear, stdout should stay empty under --json, and the file in the way must be left untouched.

Right now main prints "cannot open the output folder '…': …" to stderr and returns ExitStatus::SomeFailed. That code should mean some conversions ran and failed. This failure happens before any file is started. A script that checks the exit status cannot tell "your -o is wrong" apart from "a few tracks broke". I am switching that return to ExitStatus::Usage and adding a short comment that nothing was started. I am also widening the comment on Usage to list an unusable output folder next to wrong arguments, no inputs and clashing results. I could have added a new exit code, but that would widen the public set of statuses for something that is already a usage mistake.

The test should cover two cases: the output path is a regular file, and the output path is a folder under that file. Both should report "Not a directory" in the message text. For each case it should assert exit code 2, that the message appears on stderr, and that stdout is empty with --json. It should also check that the blocking file still holds "not a folder" afterwards, so we know nothing overwrote it.